Every CALayer carries its shadow colour, offset, opacity and radius, plus its name, as public data fields, although almost no layer ever sets them. Each layer pays for that storage, and the fields cannot be reorganised while code reads and writes them directly. These properties should be read and written through accessor pairs, so that rarely set state can live apart from the common geometry. Their defaults must stay as they are, and the pie, line, shape-template and render behaviour must stay unchanged. The pie drawer tests have to use the accessor form.

Today the pie drawer tests use the layer's shadow as plain members. giveTemplateShadow assigns shadowColor, shadowOpacity and shadowOffset straight onto series.shape. The assertions read shadowOpacity and shadowColor directly off the plot layers and off the wedges. The layer class is moving those members, with name, behind accessors. The header says they go into a block of rarely set properties, and bounds, anchorPoint and transform lose their inline getters, probably for the same reason. Once the fields are gone this test file no longer compiles, so it has to move to the accessor form along with the drawers, the shape template code, the gallery and the other tests.

I keep the test edits mechanical. Writes become setShadowColor, setShadowOpacity and setShadowOffset with the same values as before: black, 0.4f and {3, 3}. Reads become shadowColor() and shadowOpacity(). I could add a test helper that hides the shadow fields, but that would only mask the API change. A direct call states plainly what the production code now does. The new shadowColor() returns a const reference to a CGColorRef, so CGColorEqualToColor still takes it with no conversion. shadowOpacity() returns a float, so the exact comparisons against 0.4f and 0.0f stay exact. The comparison shadowOpacity() > 0 in the wall-depth test keeps its meaning.

The edge cases that matter are the defaults and the values the template copies. The header keeps the offset at (0, -3) until it is set. The old defaults of opacity 0 and radius 3 must survive the move, or a layer that never touches its shadow would start drawing one. For the same reason the wall copies above the deepest must still read exactly 0.0f. copyTemplateProperties and applyTemplateShadow now go through the accessors too. A target with no template should still end with opacity 0 and a null colour, which the shape-template test checks.

What these tests should keep pinning down has not changed. In a 3D pie only the deepest of the 30 wall copies casts the 0.4 shadow, and the layer above the last copy casts none. In a flat pie the single series layer casts it, and every wedge's shadow colour is clear. The wall-depth cases cast a shadow exactly when their expected shadow flag says so. If any of these fail after the move, I should look first at how the rarely set block is read before it has ever been written.